The test support code builds BMP test pictures by hand in many places: the seed-file generator, the BMP decoding tests, the sample-file helpers and the damaged-file helpers. Each one sets width, height and depth on its own and asks for a colour list whose length has to be kept equal to width times height by hand. That is repetitive and easy to get wrong. The JPEG encode and decode helpers also each repeat the same error-manager setup. I want one call that gives a random BMP picture of a given size, depth and colour count, and a single place for the JPEG error setup.

Today encodeProtected and decodeProtected each install the same error handling by hand. They point info.err at jpeg_std_error on the shared manager, set error_exit to jumpBack and set emit_message to quiet. Only the struct type differs: jpeg_compress_struct in one, jpeg_decompress_struct in the other. Both have an err member, so a small template over the info type can hold those three lines. I could cast both to j_common_ptr instead, but the template avoids the cast and reads as plainly. The setjmp call has to stay in each caller. A helper that called setjmp and then returned would leave jumpBack's longjmp aimed at a frame that no longer exists. So the helper only installs the handlers, and its comment says that the caller sets recovery.

On the BMP side, every test fills in a BmpPicture field by field and passes a pixel count such as 13 * 7 or 301 * 5 to makeColours. I'll add makeBmpPicture to the header next to BmpPicture. It takes width, height, depth, a cap on distinct colours and a seed, and it sizes pixels as std::size_t{width} * height so the count follows the dimensions and the product cannot wrap in 32 bits. infoBytes and topDown stay at whatever BmpPicture defaults to. The callers that need other values set them afterwards, and so does the all-transparent case that clears alpha.

Then every hand-built picture gets replaced: the seed generator, the parametrised decode test, sampleBmp, bmpWith, and bmpOf. In bmpOf the distinct count becomes 200 at every depth, down from 1000 above 8 bits, so it still fits an 8-bit palette. The existing BMP and JPEG tests should pass unchanged. Any test of the new function should pin down that pixels.size() equals width times height and that the number of distinct colours stays within the cap.